Tests that need to act in the middle of a pack, such as moving a folder, changing a source, or linking the temporary archive, do it through hooks stored in the shared run state. Each test has to install the hook and then clear it by hand. If a test forgets, or fails before clearing it, the hook carries into later packs. Each test should be able to watch its own pack without touching global state.

Right now the writer reads CurrentRun().before_packing_source just before copying each source, and CurrentRun().archive_created once the temporary archive exists. Its own lines go out directly through host::Print and Say. In this compression test I set before_packing_source, pack with pack2files, and reset it to nullptr afterward. If an expectation aborts before that reset, the hook stays live. The reset-run test in the writer suite exists mainly to prove that ResetRunContext clears these hooks.

I'd rather attach an observer to the PackRequest, so the hooks live and die with one pack. Starting, ArchiveCreated, Packing, BeforeCopying, Dot and Finished would all go through it. A default observer keeps printing the current lines, and the sink still drains before a dot or the final newline. This test then builds a local watcher and packs with a helper that passes it in. The manual reset goes away, and the test should still find both records in moved/x.dat. The reset test shrinks to checking only that a recorded failure does not carry over.